Replies to script messages can be completed or dropped from worker threads. Today the last reference to the WebKit reply object and its JavaScript context can then be released off the main thread, which WebKit does not allow. Every release of these WebKit objects needs to happen on the main loop, whichever thread holds the last reference.

PendingReply holds a ref on the WebKitScriptMessageReply and wraps the JSCContext in a GObjectPtr. It is passed around as a shared_ptr. Since answers can come from worker threads, the last shared_ptr can die on one of them. Its destructor would then call webkit_script_message_reply_unref there, and GObjectPtr would drop the JSCContext there too. Dropping WebKit objects off the main thread is not allowed, so the fix is to move only the release onto the main context. Marshalling every destruction of PendingReply is not needed.

For the context I use the new MainThreadRef. It takes a borrowed pointer, adds its own ref, and defers the unref through unref_on_main. For the reply I post webkit_script_message_reply_unref through g_main_context_invoke. It is not a GObject, so g_object_unref cannot release it. When the destructor already runs on the main thread, g_main_context_invoke runs the callback right away, so nothing leaks. A test should drop the last PendingReply from a worker and check that both unrefs happen on the main loop.